Re-preparing the processor (for example when the host changes sample rate or block size) currently wipes the repeater's record of a block end it has not yet acted on, so a repeat that was due can be silently skipped. The upcoming per-sample filter cutoff modulation and per-sample line restarts also need scratch storage that is ready before audio runs, so nothing has to grow on the audio thread. Re-preparing should keep the pending repeat and leave that storage sized to the prepared block. Separately, C-style casts should follow one spacing style across the processor sources and tests.

Today `prepareToPlay` records the sample rate, clamps `preparedBlockSize` to at least 1 with `juce::jmax`, sizes `workBuffer` and the per-line buffers, and calls `prepareLineEffects` for each line. That function resets the filters, envelope, LFOs and ring buffer, clears `stepMarkers`, and replaces `repeaterOneMarkers[l]` with a default-constructed value. The last step is where the repeat gets lost. A host can call `prepareToPlay` again mid-session. If a block has ended and the repeater has not yet reacted to that end, the whole marker goes back to its defaults and that end is gone.

I only want to drop the part that points at where a repeat starts. I'll set `repeaterOneMarkers[l].start` to -1 and leave the other fields alone, so a pending block end survives re-preparation. A comment should say why this reset is narrower than the one for `stepMarkers`. The other option is to stash the pending end before the reset and put it back afterwards. That is more code for the same result, and it breaks as soon as the marker gains a field. The marker's other fields need a look to make sure none of them holds a sample position that goes stale when the sample rate or block size changes. If one does, it may need rescaling and not simply keeping.

The second need comes from the sequencer and filter rework in the neighbouring files. Filtering moves into a per-line `filterLine`, the header gains a per-sample cutoff-offset vector and a vector of restart sample positions, and the line clock now carries its own envelope state. Both vectors are filled every block, so their storage has to exist before audio starts. `prepareToPlay` is where `preparedBlockSize` is known, so I'll `assign` both vectors there, one entry per prepared sample, zeroed. Doing this next to `workBuffer.setSize` keeps all block-sized storage in one place.

Sizing has edge cases. Because `preparedBlockSize` is never below 1, neither vector is ever empty. A host that passes a larger block than it announced would overrun them. The processing path probably slices incoming buffers to the prepared size (the name `processSlice` suggests it), but I'll confirm that every index into the two vectors stays below `preparedBlockSize`. The header comment says the restart vector lists the samples of the current block at which lines restart. So code that fills it must also track how many entries are valid, and not treat the vector's length as that count.

The rest is mechanical. Every C-style cast in this file gets a space after the closing parenthesis, matching the header, the sequencer file and the automation tests. The long `ProcessSpec` initialiser wraps onto a second line. None of this changes behaviour, but doing it with the functional edit keeps later changes to these files clean.

Tests should pin down three things. First, after a block end has been recorded and not yet acted on, a second `prepareToPlay` still lets the repeater respond to it, while the repeat start reads as unset. Second, after `prepareToPlay` with a given block size, both scratch vectors have exactly that many elements and hold zeros, including when the host passes 0 and the size is clamped to 1. Third, processing a block of the prepared size does not resize either vector. The existing automation tests only change in cast spacing and should pass unchanged.